The file-level restore job alert and the new-backup alert each build the same opening run of parameter rows by hand: failure reason, media list, whom id, event messages, failure reasons, phase and network failure counts. The two copies can drift apart. Both should share one definition while keeping today's row order.

In EvNDetector::StoreFLRJobs, the parameter lambda chains seven calls on ParamRows before adding the FLR-specific SVU name and job error string. addBackupParams starts with the identical seven-call chain, in the same order, before its media-id list, SVU name and workflow name. The rows are stored in call order, so the duplication is the only problem. If one copy gains a row or is reordered, the two alert kinds silently disagree. I am folding the shared prefix into one ParamRows member that returns the builder. That keeps chaining natural. ParamRows already has a similar helper nearby that ends with msgParams and failureReasons, so a member fits better than a free function.

Both call sites then start with the new helper and keep their own tails unchanged. The order has to match exactly, including asLong for whom id and asInt for the two counts. A test should check that the stored row sequence for an FLR alert and for a backup alert is identical to the current output, type by type and value by value.